The decompressed payload of a database currently comes back in an ordinary secret byte container. That container keeps all of the plaintext until the whole document has been parsed. The XML reader is being rebuilt as a streaming reader, and it should be able to give the part of the document it has already read back to the system as it moves through. For that to work, gunzip has to deliver its output in a form that allows this, on both the fast path and the slow path.

Today gunzip reads the size claimed in the gzip trailer. When that claim is within the ratio and size limits, it allocates a secret::Bytes of exactly that size and decompresses into it with libdeflate in a single pass. When the claim is not usable, it falls back to gunzip_streaming, which grows a secret::Bytes through zlib. Either way the caller receives one contiguous secret::Bytes. The new pull-based XML reader cannot release its consumed front from such a buffer, because it is a single allocation.

The least intrusive fix is to change the buffer type at the four places where output is created: the return type of gunzip, the return type of gunzip_streaming, and the two `out` constructions. I am assuming secret::PageBuffer offers the same constructor taking a size, along with data() and size(). The streaming path probably grows and trims its output, so I need to check that PageBuffer supports the same resize calls that code relies on. If it does not, the streaming loop needs adjusting too. I prefer this to copying a finished Bytes into a PageBuffer afterwards, because a copy would hold the plaintext twice.

Callers have to follow the new type. decompress becomes a function that takes a span and returns a PageBuffer, and read_kdbx4 stores the decrypted blocks in a PageBuffer. Tests should check that single-member and multi-member archives still produce identical bytes. They should also confirm that the fast-path size check and the "damaged" error for input shorter than 18 bytes are unchanged.